Numbers written to saved files do not always read back. A value near the largest one its type can hold is written as text that rounds past that limit, so loading the file rejects it. A long double is squeezed into a double before it is written, and NaN or infinity can end up in a file where it is never valid. Every number the program saves must load back into its own type. Saving NaN or infinity must fail loudly instead of writing a bad file.

Today FormatGeneral15 rounds its argument to double and writes at most 15 significant digits. That has two failures for saved files. A long double outside double's range or precision is damaged before any digits are chosen. And 15 digits of a value near the type's maximum can round upward past the maximum, so from_chars reports the text as out of range and the parser refuses it. FormatFixed, which the flange writer's V helper calls with 17 significant digits, can probably fail the same way. I will make FormatGeneral15 work in the value's own precision and keep it as the display formatter, where "NAN" and "INF" are fine. I will not make it throw.

For files I am adding separate double and long double overloads, so the function knows the exact type the value must read back into. Each gives the usual 15-digit text, or the shortest text that reads back when the 15-digit text would overflow. NaN and infinities throw std::domain_error. FormatFixedForFile does the same for fixed notation. The writers must switch over: the flange writer's V becomes a template, and the XML writer's Num needs a look. The parser must also accept subnormal text rather than rejecting every out-of-range result. Tests should pin down these cases: the maximum double and long double round-trip, subnormals round-trip, NaN and infinity throw, and ordinary values keep their 15-digit text.